The grid model, when it appends records read in parallel parts, works out for itself where each part begins, separately from how the record file actually splits the range. Today the two sums agree, but they can drift apart silently, and then row offsets would be adjusted for the wrong rows. The part boundaries should have a single definition that both sides use.

Right now `readRangeInParts` computes `total` as the range length, clamped at zero, and a local `firstOf` lambda returns first + total * part / parts. Meanwhile `StringGridModel::Rows::appendRecords` repeats the idea as start + count * part / parts to find which rows belong to a completed part before adding `base` to their offsets. For a range starting at 1 and ending at `count`, the two agree. But that agreement is only a coincidence of copied arithmetic. If anyone changes how ranges are split, for example the rounding or the handling of an empty range, the model would shift the offsets of rows from a neighbouring part, and nothing would report it.

I'll lift the formula into a static `RecordFile::firstOfPart(first, last, parts, part)`. It keeps the zero clamp for last < first, so every part then starts at `first`. It returns one past the range when part == parts. `readRangeInParts` will call it through its lambda. The model will call it with (1, count, parts, part) and subtract 1 to get a zero-based index. While I'm there I'll fold the `read` temporary into the `failed` expression. A test should check that parts are contiguous, that part 0 starts at `first`, that part `parts` lands on last + 1, and that an empty range gives empty parts.